A right click on the Files tab's file list can bring up a pop-up that lacks "FTP :  Add to FTP list", or a second menu after the first. The user should get one pop-up holding the image/link inserts, "Analyze Web Page" and the FTP entry.

In this test a right click on the Files tab's list shows "Insert Image", "Insert Link to HTML file", a separator and "Analyze Web Page". The publishing room's "+FTP" entry, in its pop-up wording "FTP :  Add to FTP list", probably lives in a menu of its own, registered as "FilesPopup". That can leave the list with two competing context menus. The fix is to have the publishing room put its entry into the file list's own registered pop-up, "FileListPopup", instead of keeping a separate one. It should follow its own separator. This is better than letting each room attach its own handler to the list.

This test should pin the whole order: the two inserts, a separator, "Analyze Web Page", another separator, then the FTP entry. The publishing tests must look the menu up under its new name, "FileListPopup". They should also check that one real right click opens exactly one menu, even after a wait long enough for a second to follow.